The About box says only "Tunorama" and the credits. It never says which version is running. When users report a problem, nobody can tell from the dialog what build they have. The About text should start with the program name followed by its version number.

Right now showAbout in MainWindow passes a fixed string to core_.prompt().inform under kAppTitle. The text starts with "Tunorama" and then two credit lines, so the version is never shown. The version already comes from programVersion(), which probably also feeds the command-line --version output. I reuse that function through the commandline header rather than writing a second literal into the UI, so the two can't drift apart. I add a %1 right after the name in the existing QStringLiteral and fill it with .arg(programVersion()). That keeps the title and credits exactly as they are.

The test for the About commands ("Command10" and "abo") needs a stronger check. The title stays "Tunorama" and the credits still appear. The text should match "^Tunorama \d+\.\d+", so the version sits directly after the name. It should also contain whatever programVersion() returns. That catches a blank or wrongly placed version.